Two desktop app front ends each carry their own copy of the rule that opening a wallet file which is already open (however its path is spelt) does nothing. The copies are written differently and can drift apart. The behaviour should live in one shared place so both front ends agree.

Today CVessikApp::OpenDocumentFile reads the current wallet from m_services.Holder().Get(). It turns GetDbPath into a QString through a file-local WalletPath helper, which yields an empty string for no wallet. It compares CanonicalWalletPath of that path with CanonicalWalletPath of the requested path and returns early on a match. Otherwise it calls OpenWallet(path, false). The other front end does the same check inline with a null test. The rule about letter case and spelling is policy of the open-wallet flow, not of either app shell, so I want it next to OpenWallet in the OpenWallet module.

I'll add OpenAnotherWallet there, document it in the header, and reduce OpenDocumentFile in both apps to a single call. The new function gets the wallet through CurrentWallet() rather than the app's holder, so I should confirm those return the same wallet. Once the local WalletPath helper is gone, this file no longer needs WalletText. It still needs WalletPath, probably for other uses; that needs a look. Tests should pin down three cases. First, a path that differs from the open wallet's only in spelling does nothing. Second, a different file opens without the start-up dialog. Third, with no wallet open, the call just opens the file.